Each instance that tracks activations pays for two heap allocations for its activation array: one for the array object and one for its first storage. There are many instances, so this adds up in allocation count and in scattered memory. I want such an array to come from a single allocation, with its first elements sitting right beside the count. Beyond that it must behave exactly as today. Elements start zeroed, it grows past its first capacity as before, and a plain delete frees it whether or not it has grown.

Today the array keeps its elements in a separately allocated data block. Growth in operator[] allocates a new T[grown]() block, copies count elements into it, and deletes the old block with delete[]. The destructor also calls delete[] on data. The caller in computeActivation creates the array with new Array<TDFObject*>(20, 100), so every instance needs one allocation for the object and another for its storage. The fix is a factory that takes one raw block from ::operator new. It sizes the block for the array header plus initialCapacity elements, placement-news the array at the front, and points data just past it. The offset is rounded up to alignof(T). A flag records whether data is owned. The destructor and the growth path release data only when the flag is set. Once growth moves the elements to storage of their own, the flag becomes true. A class-level operator delete that forwards to ::operator delete lets an ordinary delete free the whole block.

I prefer this to a fixed-size buffer member. A member buffer would enlarge every Array, including arrays that never use it.

The edge cases come from the element type. No destructors run on the inline elements, so T must be trivially copyable. Its alignment must not exceed max_align_t so the block returned by operator new is aligned enough. A static_assert enforces both. The inline elements need value-construction so they start zeroed, just as new T[n]() gives. The default-initialised ownsData_ = true keeps the existing constructor's arrays behaving as before. The new operator delete suits them too, since they are still made by a plain new.

The test should check the starting values: capacity 20, count 0, all elements zero. It should then check that writing up to index 19 keeps capacity at 20, that index 20 grows it to 100, and that index 250 grows it to 300. Earlier values must survive the moves. Finally, deleting a grown array and an untouched one must both work.